The sync test builds calendar events with its own private helper, and other test files hand-build records too: people with name, surname and date text, calendar entries with hint, date and an encoded calendar date, and an address book written out through the data-file layer. Each copy differs slightly, and a mistake in one, such as an ignored failed date encoding, goes unnoticed. The sync test should build its events the same way the other app tests do, with a clear date and priority for each, so that a bad record stops the test instead of passing silently.

The sync test now has an anonymous-namespace function, Event(day, hint), that fills an ACal with the given day, a fixed March 2024, priority 1 and the hint. It then calls EncodeCalendarDate and discards the result. The test calls it three times: for the Dentist, Plumber and Choir events. Other tests build the same kinds of records by hand. The update-notification test writes a Party ACal field by field, and the phone book test assembles AData and RecordStore before saving through DataFiles.

Rather than keep one private helper per file, I'm putting the builders on the shared AppFixture. CalendarRecord(hint, priority, QDate) fails with qFatal when the date does not encode, and Person and WriteAddresses go there as well. Taking a QDate instead of a bare day keeps the year and month visible at each call, so the sync test no longer hides March 2024. I then drop the local Event helper and its namespace, and pass QDate(2024, 3, 5), (2024, 3, 6) and (2024, 3, 8) with priority 1. That keeps the records identical to what the helper produced before, so the expected item count on the server does not move.

The fixture header needs store/datafile.h and vector for WriteAddresses. The phone book test can then drop its own datafile include. For the sync test, nothing else should change. Its checks on the server list, the tray tooltip and exit during a run should pass exactly as before.